In Edit Geometry, if I select polygons or points in one group and then pick another group, or go away and pick the same group again, the status shows nothing selected. Yet the numeric transform dialog's Move, Rotate or Scale can still act on geometry, or fail with an error, when the previous group had more welded points than the one now being edited. With nothing selected in the edited group, these tools should change nothing, record nothing on the undo stack and raise no error. Otherwise users get silent edits they never asked for.

When the selected entity changes, ThingsToDoOnSelectedEntityChange clears only the counters: it sets NumSelPts and NumSelPols to zero and then moves on to highlighting and the selection-panel hooks. Whatever else records which points and polygons are selected is probably left as it was. The UI reads the counters, so it reports an empty selection. The numeric dialog in transform::OpenTransformDialog probably works from that underlying record instead. So in one case it transforms polygons that are still marked on a group the user left and came back to. In the other it looks up indices from a larger group in a smaller one and ends in an error.

I could add guards in the transform code that skip the work when the counters are zero. That would only hide the problem in one place, though. Any other consumer of the stale record would still see it. The better fix is to clear the whole selection state, not just the counts, at the one point where the entity changes. So I'll replace the two assignments with a call to ForgetPointsAndPolygons, which should drop both the counts and the per-item marks together. I still need to confirm that this helper clears every structure the transform path reads and leaves nothing behind. I also need to check that leaveSelectionPanel and enterCurrentKind don't depend on the old marks still being there when they run.

The edge cases come from crossing two axes. The first is polygon mode versus point mode. The second is switching to another group versus returning to the same group. The "another group" case needs the first group to be bigger. That way stale indices run past the end of the second group's points, which is why the test builds a sphere first and then a box. Returning to the same group is the quieter failure: nothing errors, and geometry just moves. Each tool has its own dialog field: an offset for Move, an angle for Rotate, a factor for Scale. So each one needs its own way to be entered through the dialog.

The test starts from an empty world for each combination. It selects all in the big group and asserts that something really got selected. Then it switches away, and back again when the case calls for it, and asserts that both counters read zero. It captures the saved output and the undo depth, sets CurrToolMode, answers the dialog by typing a value and pressing Return, and opens it. It then checks three things: LastErrDescription is empty, the saved output is unchanged, and the undo depth is the same as before.